On the slide under edit, only the title and body text can be worked with. Users cannot click a placeholder, picture or drawn shape to select it, drag it, size it by its handles, nudge it with arrow keys, delete it, or draw a new text box. Even where a placeholder's frame has been moved or sized, its text still sits at the layout's fixed place, and a picture lying over a placeholder neither takes clicks nor covers its text. Objects on the slide should behave as in PowerPoint: selectable, framed with handles, movable and sizable, with text that follows its frame.

Today `placeEditors` places `m_title` at `within(place.title)` and `m_body` at `within(place.body)`. Both come straight from the layout's fractions. The body has one special case: if any attribute without a dot is "1", meaning an inserted object, and the layout has no extra column or vertical title, it cuts the body to 56% of its width. The mouse handlers and `keyPressEvent` do nothing for the slide under edit. They return, or pass to `QWidget::keyPressEvent`, unless the view is the sorter. `paintEvent` draws the slide art, a border and the bullets, and nothing else. So there is no place for a selection, a gesture or a drawn box, and a frame the user has changed has no effect on where the text goes.

The text editors have to follow the shapes model, not the layout. I'll define a small `frameOf` lambda that looks the placeholder up with `Shapes::find(slide, name)`, using "标题" for the title and the body part from `SlideArt::bodyPart`. It maps the shape's frame through `toView` and insets it by 5 pixels on every side. That inset is deliberate. It leaves a band of the frame outside the text widget, so a click on the border reaches `SlideView` and selects the placeholder, while a click inside still goes to the editor. When no shape of that name exists, it falls back to the old `within(fallback)`, so slides the model doesn't describe keep their place. The 0.56 rule goes away: the shapes layout is where inserted objects take the right of a full-width body, and repeating that here would place the text twice. The bullet indent is still applied after the frame, as before.

A shape can now lie over a placeholder, and it should take the clicks there and hide the text beneath it. I'll read `Shapes::of(slide)` as back-to-front stacking, which is probably bottom first, and that needs a check. For each editor I walk the list. Once the editor's own shape has been passed, every later shape that is not a placeholder is subtracted from a region of the editor's rectangle, translated into the editor's coordinates. Placeholders overlapping each other don't mask each other. If nothing was subtracted I call `clearMask`, so an editor never keeps a stale mask after a shape moves away or is deleted.

The input side stays thin in this file. Outside the sorter, with a document loaded, press, move and release go first to `shapePress`, `shapeMove` and `shapeRelease`, and `paintShapes` draws after the border so frames and handles sit on top of the slide. For keys, `shapeKey` gets the first look, and its return value decides whether the key was consumed. Keys it doesn't want still reach `QWidget::keyPressEvent`, so the view behaves as before for them. The sorter paths keep their early checks.

Elsewhere, the header needs the selection, drawing-box state, gesture fields, handle geometry and the new signals. `EditorWindow` has to wire these to the session through `buildShapes`, show a shape's context menu, push `selectedShapes` back on `refresh`, and point the guide at shape rectangles. `Placement` becomes `Shapes::LayoutFrames`, so the fallback fractions and the shape frames share one source.

Tests should check several things. A placeholder whose frame was moved in the model puts its editor inside that frame, inset by 5. A slide with no matching shape still uses the layout place. A picture stacked above the body masks exactly its overlap, and removing the picture clears the mask. A click on a placeholder's border emits `shapeClicked` while a click inside edits text. Arrow keys and Delete act only with shapes selected. The sorter's click, drag and drop behave as before.